When a search is cancelled, the worker still sits through the whole candidate build for the map. On large maps that build takes real time, so cancelling is slow to take effect. Cancelling should stop that setup promptly and leave the search without running the engine.

Right now SearchWorker::Search only checks cancel_ once the engine is running, inside the search loop. TourEngine::Start calls Candidates::Build, which walks every point over the grid and always runs to the end. A cancel that arrives during setup is therefore ignored until the candidate lists are complete. The plan is to pass the same atomic down: Build takes an optional pointer and, before handling a point, reads it with relaxed ordering every 512 points. If it is set, Build returns false and leaves the lists unfinished. Start passes that result on and stops before touching the tour. Search checks before the curve ordering, and again after Start. Reading the atomic at every point would cost more than it is worth. Giving the pointer a null default keeps the current callers compiling.

The edge cases need care. When n < 2 the result is still true. A false from Start means the engine must not be run. The candidates test should pin down that a build with cancel already set returns false, and that a build with cancel clear returns true and still does about linear work. The count in work has to be reset between those two builds.